The artwork code paints a few dozen gradient fills once, at startup: backgrounds, bezels, seams, knobs and arrows. Each time one is handed straight to QPainter, the raster engine caches a colour table for that gradient and keeps it for the rest of the run. The program's resident memory stays higher than it needs to be long after the pictures are finished. The aim is for the pictures to look the same while painting them leaves no such cached state behind, so that memory measured against the bare Qt floor comes down.

Right now every gradient in this file is given to the painter directly. drawPlayerScreen sets a QLinearGradient as the brush for the screen's rounded rect and again for the glass reflection. drawListTab fills the simplified tab path with one. drawBottomStrip fills its rounded body with one and uses fillRect with the magenta seam gradient. According to the helper header's note, the raster engine keeps a colour table for each of the last 60 gradients it has painted, for the rest of the run. The art paints about that many, each only once, so all of those tables stay resident and do nothing.

The fix is to render each gradient myself into a pixel brush through the shared gradientBrush(p, g, area) helper. Per its header it covers linear, radial and conical gradients in the painter's coordinates, pads at the ends, aligns to device pixels and blends stops premultiplied the way the raster engine does, so the output should match. An alternative would be a shared pixmap cache or keeping the gradients as they are. Neither removes the engine's tables, so using this one helper at every call site is the simplest option.

The catch is the area argument. The brush repeats outside it, so it has to cover everything the fill touches. In drawPlayerScreen the screen fill uses QRectF(screen), which is the rect being drawn. The glass rect is currently built inline, so I'll name it glassArea and use it for both the brush and the draw. In drawListTab I'll compute the simplified outline once and pass its boundingRect, rather than simplifying twice. In drawBottomStrip the body uses QRectF(0, 0, W, H), and the seam gets a named seamArea. These fills have no pen (the pen is Qt::NoPen at each site), so there is no stroke overhang to worry about. The painter's transform matters too, because the helper takes areas in painter coordinates. Passing p in lets it account for that.

Other art files need the same treatment: the arrow's triangle uses tri.boundingRect(), the scale's lit groove gets a named rect, and the knob fills use a small square-around-a-circle helper. The helper header gains QBrush and QGradient includes. The memory benchmark's floor should also load the same DejaVu Sans and bold Japanese faces, so the comparison stays fair. For tests, each picture should compare pixel-for-pixel, or within rounding, against the old direct-gradient rendering, including the one-pixel seam. A memory run should show the program's ratio to the floor going down.